When a report page or chart cannot be written, the run ends with "Can't write to file! Filename: …" but never says why. The message should also give the system's reason (a missing directory, denied permission, a directory in the way) so users can fix their setup without guessing.

Today a failed open ends the run with exit code 1 and a line that holds only the message and the file name. The cause is probably still in errno at that point, so I want the same line with ": " and the system's error text appended. I am not adding a second line or a new format. In the chart tests, the hour-chart case points reportDir at a directory that does not exist. It can pin the whole line, ending in "No such file or directory". The hashChart case only needs to check that the file name is followed by ": ", so it does not depend on the exact wording. The history index, "Permission denied", "Is a directory" and the writeError text in the fault tests change the same way.

Weeks may now be shorter than seven days when the week start changes, so the weekly hour chart depends on which day a period begins. Day 9800 is probably not a week start. That could shorten the period and break the per-day scale the test checks: 7*999 should read as 999 a day, titled plain "accesses". So I use Sunday 5 January 1997 and build the file name from that day.